The cell-text code in the printed declaration table formats numbers into a raw C-style char array, using std::begin/std::end and pointer arithmetic on it. It should use a standard fixed-size container instead, for consistency and fewer raw-array idioms. Printed numbers must stay exactly the same.

In cellText, a cell that gets no text from the earlier branches ends by formatting `number` with std::to_chars into `char digits[24]`. It then builds a string_view from the start of the buffer up to `written.ptr` and passes it to utf16. The only thing to change is the buffer. I replace it with `std::array<char, 24>` and pass `data()` and `data() + size()` as the range. The length becomes `written.ptr - digits.data()`. The size stays at 24, so any number that fit before still fits. Value-initializing the array with `{}` costs little and means no uninitialized bytes exist, though only the written prefix is read.

The error code from to_chars is still not checked. That matches what the code does now, so it is not part of this change. The `<iterator>` include was only there for std::begin/std::end, so it goes, and `<array>` comes in. No new test is needed because the output is unchanged. The existing tests that print declarations with numeric columns should keep passing as they are.